Reading whole numbers from profile values is done by a parser that belongs to the INI file class and is published as its static method. That rule ("0x" or "$" for hexadecimal, whole decimal otherwise, hex covering all 32 bits) is not specific to INI files, and other code needing the same reading has to go through the INI class or copy it. The wanted outcome is one shared integer reading for the whole program, with profile integers behaving exactly as they do now.

Today IniFile::parseInteger strips an optional sign and then a "$" or "0x" prefix (case-insensitive) to select base 16. It rejects empty digits and a second sign, and converts through toLongLong. A non-negative hex magnitude up to 0xFFFFFFFF is reinterpreted as 32 bits, so "$FFFFFFFF" gives -1. Everything else, decimal and negative hex alike, must fit in int. readInteger falls back to the default value on any failure. None of this depends on IniFile state, and keeping it there as a public static makes the INI class the owner of a general number rule.

I move the reading into the shared Numbers header and have readInteger call Numbers::tryParseInt with the same out-parameter and bool contract, so the default-on-failure behaviour stays put. I still need to check that tryParseInt carries exactly the rules above, especially the 32-bit hex wrap and the rejection of "+-5" or a bare "$". Otherwise existing profiles would read differently. The declaration and its comment leave the IniFile header, and the limits include goes because nothing here uses it any more. Any other caller of IniFile::parseInteger probably has to switch to the shared function, and I need to search for them.

A test should pin down that "$FFFFFFFF" and "0xffffffff" read as -1 and that "-$10" reads as -16. Decimal "2147483648" and hex "$100000000" should fall back to the default, as should an empty value, "$", "0x", "+-1" and trailing garbage. Plain "42", "+42" and "-42" should read normally.